On Windows a run that holds the lock on a data file cannot put a new file under that name, which is exactly what an insert or an import does. The lock keeps its own handle open on the file, and Windows refuses the rename while it is open. The test that covers this case, where a holder replaces the file and a waiting run must end up locking the new file, is also skipped on Windows because it relies on fork. The lock should let its holder replace the file on every platform, and this test should run on Windows too.

Today the Windows lock takes LockFileEx on one byte at 2^62 of the file itself, and it uses a named mutex only for folders. So the holder keeps a handle on the file, and Windows will not put a new file under a name that any program has open. StillUnderName then compares that held handle with what the name opens now. The test for the replacement case forks a child before the parent takes the lock. The child reports over a pipe that it is waiting, and afterwards checks with a non-blocking flock on a fresh descriptor that the new file really is locked. None of that exists on Windows, so the test is skipped there. The platform that needs the guarantee most has no check of it.

I am moving files onto the same scheme folders use: a named mutex built from the volume serial and the file index, with no handle held while locked. Information about the path is read through a handle that is closed at once. After a wait, the code probably still has to look up what is under the name and retake the mutex for the new index if it changed. I need to check that loop in the rest of the Windows file.

The test then has to run without fork. Threads are the obvious replacement, but a thread that takes a Windows mutex it already owns does not wait. Every holder therefore sits on its own thread, and the first holder becomes a shared helper in the testing support, `LockHeldElsewhere`. It takes the lock on another thread, hands back any exception from that thread, and lets go on Release or destruction. flock is no longer a portable way to check the result. Instead, a third FileLock is started while the second holds the lock, and it must call its wait callback.

The test should pin down three things: the second holder reports that it waits, the rename happens while the first holder still has the lock, and the third holder waits on the second. If the second ended up locking the stale file, the third would get the lock at once and never signal. So the second waits at most five seconds before letting go, and then the test fails on `thirdWaited` instead of hanging. If the second never waits, the test blocks on its future. That is acceptable, because the first holder is known to hold the lock before the second starts. With fork gone, the sys/file.h, sys/wait.h, cerrno and memory includes go too.